The page-generation benchmark reports only timings, page size and peak RSS. On virtual machines, minor page faults during generation can cost more than the text work itself. We need the per-run fault count in the output to see and track this.

Today runOne times `runs` generations, which is 5 when there are at least 10000 articles and 11 otherwise. It sorts the durations and prints the median, the minimum, the page size and peak RSS from getrusage(RUSAGE_SELF). Peak RSS is a high-water mark. It cannot show how much memory churn each generation causes, and on VMs each minor fault is expensive. That churn is what I want to see.

I plan to read ru_minflt once just before the timing loop. The loop body should probably stay untouched, because a getrusage call inside it would add to the measured time. After the loop I reuse the existing getrusage call and print the difference divided by runs, using %ld for the long. This averages over all runs, including the first, which may fault more while buffers warm up, so the figure is an average and not a per-run median. The counter is process-wide, so faults from earlier calls to runOne are excluded by taking the difference. A check should confirm that the new column appears and is non-negative.